Every charging cycle currently builds a fresh keyed snapshot of all chargers on entry and discards it on exit. Cycles run constantly, so this per-cycle work adds up. The snapshot also lives on while the end-of-cycle signals go out, so it keeps sharing the old plan lists. A receiver that edits the household in response then pays for copying those plans. I want cycles to be cheap to start and finish, and I want receivers to be free to change plans during the end-of-cycle signals without that copy. What clients are told, and when, must stay exactly as it is.

Today `beginCycle` fills a `CycleStart` held in a `std::optional`. For each charger it inserts an `AnnouncedCharger` into a `QHash` keyed by `ThingId`, next to a `lockChanged` set and a `schedulesChanged` flag. `endCycle` moves it into a local `start`, resets the optional and compares each charger's state and plans against that snapshot. Only then does it emit `chargingStateChanged` and `chargingSchedulesChanged`. Because `start` is a local, it lives until the function returns, through every emission. So the copied `ChargingSchedules` and `TimeFrames` still share their data with the household's while receivers run. If a receiver replans, the household's lists probably have to detach and deep-copy, only for the snapshot to be thrown away a moment later. On top of that, every cycle allocates and hashes a new table.

The snapshot is short-lived and is always read in household order, so a hash is the wrong container. I will keep a `QVector<AnnouncedCharger>` member that carries the id and is filled in the order of `m_household.records()`. `endCycle` and `schedulesDiffer` walk the records by index. A lookup tries the same index first and falls back to a linear scan, which handles chargers added or removed mid-cycle. In the usual case that costs one comparison per charger. The vector is cleared with its capacity kept, so later cycles reuse the storage. The lock set and the schedules flag become plain members, and "in a cycle" becomes `m_cycleDepth > 0` rather than whether the optional is engaged. I considered keeping the optional and just resetting it earlier, but the allocation each cycle would remain, and nothing else needs the optional.

The ordering inside `endCycle` matters. Every decision, meaning the changed states and whether schedules differ, is made first. Then the vector, `m_lockChanged` and `m_schedulesChangedInCycle` are cleared, and only then do the emissions happen. Clearing first drops the snapshot's shared references before any receiver runs. It also means a receiver that opens a new cycle from inside an emission starts with empty bookkeeping and depth zero.

I need to keep several edge cases in mind. A charger added during the cycle has no entry, so its state is skipped, since it was announced on arrival. For schedules it is compared against a default-constructed `AnnouncedCharger`, which matches what `QHash::value` returned before. A charger removed mid-cycle shifts the indices, which the fallback scan covers. `storeLockSeconds` edits the snapshot entry when the new seconds are not news. It now searches the vector linearly and stops at the first match. Nested `beginCycle` calls still return early, so only the outermost cycle fills the vector.

In the header, the `CycleStart` struct and the `QHash` and `<optional>` includes go away. `AnnouncedCharger` gains an `id` field, and the new members and the lookup helper need declarations. I should still look at whether any other code touches `m_cycleStart` as an optional.

Tests should pin down the following:
- A state change inside a cycle is announced once, at its end.
- An armed lock that changed is announced even when the state compares equal.
- Lock seconds that are not news stay silent.
- A charger added mid-cycle is not announced twice.
- Removing or reordering chargers mid-cycle still matches each charger to its own start.
- `chargingSchedulesChanged` fires only when a stage reported a change and the plans really differ.
- A receiver that begins and ends a cycle from inside an emission is handled cleanly, with no leftover state.